The standard impression draws now include pressure and unevenness of contact. The cooperative simulated user used by the server passes those through unchanged. It should press fully and fairly evenly down, as the comment promises. Otherwise repeatable server runs show light, patchy captures that a cooperative user would not make.

CooperativePlacement takes a placement from MakeImpressionParams. It halves the offsets, rotation and distortion by kUserSteadiness and forces fContact to 1. The impression params now carry fPressure, the contact size against the fingertip outline with a default of 1, and fUneven, which runs from 0 for even to 1 for uneven pressure and moisture. Neither is touched yet, so a cooperative user inherits whatever light or patchy press the standard draw picks. I scale fUneven by kUserSteadiness like the other placement factors, so it is gentled but not removed. For pressure, I clamp with std::max(fPressure, 1.0f) rather than scaling: pressure under 1 is the failure to avoid, and a firmer press is still cooperative. Scaling would make light presses lighter. The clamp needs <algorithm> included if it is not already. fBlur is left as drawn.

I also update the comment to say "fairly evenly". A test should pin down that every cooperative placement has fPressure at least 1, fContact equal to 1, and fUneven no more than half of the raw draw's. The same seed should still give the same params.